Today an opening position or cash row is treated as what the account held before any transaction, so every transaction in the ledger gets applied on top of it. When a user types an opening row after some trades are already entered, and that row already reflects those trades, the replay counts them twice. Quantities, cash, splits and realised gains all come out wrong. Earlier entries should leave such a row alone, and later ones should still apply. Each realised SELL should also report the average cost it was sold against.

Right now `LedgerTransaction` has no notion of when it was entered relative to the opening rows. `OpeningPosition` and `OpeningCash` are documented as what the broker accounts held "before the first transaction". So `applyTrade` and `applySplit` move every position and cash row a transaction names, whatever order things were typed in. A row typed with current holdings therefore gets every earlier trade added again.

I'll give each transaction a `sequence` in the caller's entry order, and give each opening row a `since` mark defaulting to `INT64_MIN`. A transaction applies to a row only if its sequence is greater than that row's mark. That way existing callers that set nothing keep today's behaviour. A row typed with a zero quantity still sets its mark, so it can't be ignored just because it is empty. When two rows name the same position or cash row, I add their amounts and keep the later mark. The replay state needs `m_positionSince` and `m_cashSince` maps, looked up with a helper that returns `INT64_MIN` when a key has no mark.

Position and cash are checked separately, because a BUY can be counted in one row and not the other. If the position is already counted, I skip the currency check and the holding update but still settle the cash, whether or not that row has counted the trade. Such a SELL realises nothing, since the position it sold from is unknown. For splits I only scale holders past their mark, and I note whether a counting row exists. I still need to look at the empty-holders refusal so that a split already folded into an opening row is not refused. `Realisation` gains an `averagePrice` field. The header comments on `replayLedger` should say that the skipped parts go unchecked.

Tests should cover:
- a row typed after a BUY, with its quantity unchanged by that BUY;
- a BUY entered after the row, which does apply;
- a counted position whose cash is not counted;
- merged rows, where the later mark wins;
- a split before the mark;
- the average price recorded on a realised SELL.